Creating or rebuilding the company SQLite database can take a while, and the progress sink shows nothing about how far along it is. The user should see progress advance as each table in the schema is created or migrated, finishing at 100%, so a long rebuild does not look frozen.

Right now CREARSQLITE connects the new database, attaches the old one as DBOld when there is one, and loops over companySqlSchema(), calling CREATETABLE per table. CREATETABLE gets oLog, but nothing in this loop reports a step count, so the sink only gets whatever messages are logged along the way. The schema is a fixed list, which makes table count a natural progress measure. I bind the schema to a local reference and, before each CREATETABLE, call oLog.progress with the table's index and the total. For the index I use the pointer difference from schema.data() rather than a separate counter. That relies on the schema being contiguous storage, which data() probably implies, but it still needs a check.

Once the loop finishes, and before the final Log insert, I report size out of size so the bar reaches 100%. An early return on error skips that final report, which is fine. An empty schema would report 0 of 0, so the sink has to tolerate a zero total. A test should check that a fresh creation reports one increasing step per table, then one final call equal to the total.